When the font chart window opens with its bottom bar collapsed, it still builds the whole bottom bar window and all of its controls, only to hide them. Most users never expand the bar, so this work is wasted every time a font window opens. The bar's window should be built only when the user first expands it. Once expanded, the bar must look exactly as it would if it had existed from the start. That means the same mode, caption and selector texts, the same enabled state, the same part combo visibility and the same checked menu items.

Today FCHART::OnCreate makes a CFontBottomDlg and calls CreateBar at once, then shows or hides it depending on bottom_bar_shown. CreateBar builds the child window and its controls, so a collapsed frame pays that cost for nothing. The bar's own setup (loading the size, mode and caption menus and applying the current font's mode through ShowMode) lives in OnInitDialog. It also only writes to controls when they exist. So if I just delay CreateBar, any mode, caption, selector or status text the frame sets in the meantime is dropped. The menu check marks are lost too, because the menus are not loaded yet.

I'll split the bar's setup in two. A Prepare step loads the menus and applies the font's mode without needing a window. The bar records the last mode, caption, selector and status texts, plus the selector's enabled state, and OnInitDialog replays them onto the controls. In the frame, OnCreate calls Prepare and makes the window only when the bar starts shown. Where the frame needs the window, a private MakeBottomBarWindow creates it lazily and hides it. It also disables it when ui_locked is set, since the lock was applied earlier, while the bar had no window. SwitchHeaderPanel calls it before showing the bar. GetBottomBar stops being a const accessor and also creates the window, so callers that expect a live bar still get one. I prefer this to checking IsCreated at every call site. CreateBar should return success right away if the bar already exists, so calling it twice is harmless.

The test compares two frames, one opened expanded and one opened collapsed, after the same steps in several modes: pages with and without parts, index and names. It checks that the late bar is created only on expand. It then checks that its mode, caption and selector texts, the selector's enabled state, the part combo's visibility and the checked mode and caption menu items match the bar made at once. It also checks that the texts are the chosen ones, not the controls' first texts.